When a Lumo-A1 loudspeaker leaves the model, its amplifier keeps it on its list of connected loudspeakers. This happens when the box is removed as a component, when its cluster is removed, or on a reset. An Orvel-M takes only four loudspeakers, so these stale entries use up its slots, and live boxes are then refused. The removed boxes also still report a connected amplifier.

After any of these three ways out of the model, the amplifier should list only loudspeakers that are still present. Each removed box should show no amplifier. The freed slots should take new live boxes again, up to the amplifier's limit.

Today `TAVOImpl::RemoveCluster` calls `modelRoot->removeChild` and `Clear` calls `modelRoot->clearAll()`. Neither touches the amplifier side of a link. A loudspeaker's link to its amplifier is kept on both objects. Dropping the cluster from the model tree therefore leaves the amplifier holding the UIDs of boxes that are gone, and those boxes still carry a connected amp id. The amplifier counts those dead entries against its capacity, so a later link from a live box is refused with InvalidArgument, the same as for a genuinely full amplifier.

I want the unlinking to happen where the loudspeakers actually leave, in the model code, not in each command handler. A reset goes through `Clear` and a cluster removal through `RemoveCluster`, and both are reached by more than the command layer. A shared helper, `hardware::unlinkLeavingLoudspeakers`, can walk a cluster's boxes and break each box's link on both sides.

In `RemoveCluster` I call the helper only when `removeChild` reports that it really removed the cluster. Two sessions racing to remove the same cluster then do not both unlink, and a cluster that was never in the model is left alone. In `Clear` I take the list of clusters before `clearAll()` and unlink them afterwards, since the children are no longer reachable once the root is cleared. The component Remove path, which removes a single box from a cluster, needs the same treatment. I still need to check where that removal lands and hook the unlink there.

The new test walks the three paths in turn. For each path it rebuilds the `ComponentScene` so the paths do not leak into each other. It links boxes 0 to 3 to `ampA`, which fills it, and then runs the removal:
- The component Remove takes out only box 0.
- The cluster Remove takes out all four boxes.
- The reset takes out all four boxes.

A reset also takes the amplifier itself out of its rack. In that case the test adds a new rack and puts `ampA` back into it, so the amplifier can be reached again through `GetAmpFromRacks`. This is an edge case I must not mistake for a failure of the unlink.

The test then checks several things for each path:
- The amplifier's link list holds none of the removed boxes and still holds the survivors.
- Each removed box reports `getConnectedAmpId()` of 0.
- In a fresh cluster of five Lumo-A1, exactly as many boxes can be linked as were removed, and the rest are refused with InvalidArgument.
- The amplifier ends with four links.

Together these checks pin down both that the slots are freed and that the capacity limit still holds.

Alongside it, a race test links and unlinks from the amplifier's side while boxes leave by component Remove and with their clusters. At the end it checks that every loudspeaker the amplifier lists is still in the model and points back to that amplifier. That check guards the conditional unlink in `RemoveCluster`.